A unit type's description file has no way to say how far the unit sees. Every type gets its sight range from its radius alone. The fog of war needs per-type sight ranges, such as a watchtower or scout that sees farther than its size suggests. The loader should accept an optional "обзор" section giving that range in world units. Types without the section keep a default based on the radius.

The loader dispatches each section through the kSections table, and each row maps a section name and sub-section to a setter. There is no row for "обзор", so a line like that is probably reported or ignored like any other unknown section. TOpisan is gaining a float Sight that defaults to 0, meaning "derive it from the radius". SightOf will apply that fallback, so the loader only has to store the value when the section is present. I'll add SetSight, which reads the first integer word with IntWord and stores it as a float. It gets a table row with no TypeSource members, because nothing tracks where this value came from.

I won't compute the radius-based default here. Keeping 0 as "unset" lets the fog code decide, and the file format stays optional. A test should load three types: one with "обзор 250", one without it at radius 30, and one at radius 4. Sight should be 250 for the first and 0 for the second. SightOf should give 250, 150 and 100, so the tiny type is clamped to at least 100.